The worker handles a batch by parsing every delivery first and only then publishing all the results and waiting for confirms. During the parsing the broker sits idle. When a batch has many deliveries, the broker then receives everything in one burst at the end. Publishing should overlap with processing: each result goes out as soon as it is ready. The batch still ends by waiting for every confirm, and returned messages still get retried.

Today Connection::publishConfirmed does two jobs in one call. It loops over the messages, sends each with amqp_basic_publish (checked through checkStatus), bumps nextPublishTag_ for the channel, and then waits for acks, nacks and returns, starting from the first tag it recorded. Because both steps are fused, the worker has to build the whole vector of results before it can send anything. I'll pull the per-message send out into a publish method and the wait into awaitConfirms. publishConfirmed then just calls the one and then the other, so existing callers keep the same behaviour.

awaitConfirms no longer sees the tag from before the loop. It therefore computes first as nextPublishTag_[channel] minus messages.size(). That value is only right if the caller passes exactly the messages published on that channel since the last wait, in the same order. I'll write that contract into the header. I'll also change the Publication lifetime note so it says the data must live until the confirm has been awaited, not until publishConfirmed returns.

I considered keeping publishConfirmed and making it take a callback that produces each message. Splitting the two steps is simpler, and it lets the worker interleave process() with publish(). For this the worker's publish gains a fresh flag, so only the first pass processes deliveries. The retry pass reuses the results it already has.

A test should publish a few messages one by one, then call awaitConfirms, and check that each confirm maps to the right message, including one that is returned.